The "Vorlagen" section of the sidebar lists templates and template folders only if some other view hands it the rows; by itself it shows nothing but, at most, the "keine Vorlagen vorhanden" hint. Users also cannot reorganise templates there. Dragging a template or folder onto a folder, or onto the "Ordner anlegen …" button to take it out of any folder, should work.

The section should show the store's folders and templates on its own and accept these drops. It must stay quick when a large, unchanged template tree is redrawn.

Right now `baue` fills the template section only when a `Vorlagenzweig` function is set. Otherwise the section stays empty apart from the hint, which depends on `e.vorlagenLeer` alone. A sidebar row (`Eintrag`) carries only a group or an account. So once a row is drawn, the model cannot tell which folder or template it stands for. `flags` makes rows enabled and, if they have a tag, selectable, and nothing more. No drag or drop is possible.

I want the model to work without outside help. The input gets `vorlagen` and `vorlagenordner`. When no function is supplied, the section falls back to `VorlagenZweig::zeilen(e)`. The constructor sets `m_vorlagenzweig` from `VorlagenZweig::mitVorrat()`. The hint then needs a second condition: it appears only when the input's two lists are also empty. That way it cannot sit beside real rows. `Knoten` and `Eintrag` each gain an optional `ordner` and an optional `vorlage`, which `gleicheAb` copies across. The public accessors `vorlagenordner()` and `vorlage()` read them.

Performance is the trickier part. `setze` walks the whole wanted tree through `sammle` to collect keys. `entferneUngewollte` then walks the whole model tree. With many templates this is wasted work when the tree has not changed. Each entry already keeps `abgeglichen`, the list its children were last brought in line with. Because `QList` is implicitly shared, a cached folder list that is the same object will have the same `constData()`. So I replace `sammle` with a local walk. When it reaches a folder whose wanted children share data and size with `abgeglichen`, and the entry has that many children, it records the entry as whole and does not descend. `entferneUngewollte` also skips whole entries. Comparing the contents instead would cost as much as the walk I am trying to avoid. This only pays off if the branch builder probably hands back the same list when nothing changed, which needs a look in `VorlagenZweig`. One side effect is that a kept row can hold an older `Vorlage` value. For that reason `vorlage()` looks up the current template by id in `m_eingaben.vorlagen` and falls back to the row's copy only if it finds none.

For drag and drop, folders and templates get `ItemIsDragEnabled`. Folders and the `vorlagenknopf` row get `ItemIsDropEnabled`. The payload is plain text built by `VorlagenZweig::ziehdaten`, so the model does not invent a format of its own. A small helper, `ablageziel`, works out the target from the parent index. The button means no folder (`nullopt`). A folder means its id. Anything else refuses the drop. `canDropMimeData` also requires that `gezogeneID` reads an id. `dropMimeData` passes the work to `VorlagenZweig::ablegen` with the main window's `ziehen`, set through `setzeZiehen`. It returns true even if the store later refuses the move, because the rows are redrawn from the store anyway. Since a drop can land between rows inside a folder, I treat the parent as the target in both cases.

Other parts have to change too. The header gets the new `Art` values, the input fields and the overrides. The `moc` include is needed because the model now has Qt metadata built in this file. The main window must call `setzeZiehen` and fill the new input lists. The sidebar view probably needs drag and drop switched on.

Tests should check these points. Dragging a template gives data that, when dropped on a folder, calls `ziehen` with its id and the folder's id. Dropping on the button calls it with no folder. Account rows reject drops. The hint appears only when everything is empty. Redrawing with the same cached folder list removes or inserts no rows. `vorlage()` returns the current input value for a kept row.